The parameterized framing test file for serialized objects splits one object's checks across six separate tests: header, counted size, read-back, newer-version refusal, type-id refusal and prefix refusal. Each test writes the object again, and every file repeats the same gtest include, test-bytes helpers and a block of using-declarations. Other storage test files are being collapsed the same way. The framing checks for each object should run as one test that covers the same ground. The file should take its shared helpers from the common storage testing header, so the suites stay short and consistent.

Today the FramedObject fixture holds six TEST_P cases, each parameterized over the table of realistic objects. HeaderPinsTypeIdVersionAndPayloadLength checks three things: the first bytes up to the type id end, that the length field equals size minus kHeaderBytes, and that the size exceeds the header. CountedSizeIsTheWrittenSize compares counted() with the written size. ReadsBackToTheSameBytes reads and rewrites and expects identical bytes. The two refusal tests bump kClassVersionOffset to classVersion + 1 and flip each of the four type-id bytes. EveryProperPrefixFails truncates to every length below the full size. Every one of them calls object().write() independently.

Nothing is broken. The need is consolidation. The neighbouring storage suites (Core, LabelSet, the manifest tests) are being folded into fewer, broader tests. They now rely on a shared testing header that brings in gtest, the test-bytes helpers and the namespace usings. This file still includes gtest and core/TestBytes.h directly and imports bytesOf, kHeaderBytes, kClassVersionOffset, kTypeIdOffset and kLengthOffset by hand. So I switch to storage/StorageTesting.h and drop storage/ProjectBuilders.h, which that header probably covers. I keep only the kLengthOffset using, since I can't assume the shared header exposes it unqualified. The readInto call inside the framed() helper loses its kx::test qualifier, and get32 stays qualified. I still need to confirm that StorageTesting.h really provides bytesOf, readInto, kHeaderBytes, kTypeIdOffset and kClassVersionOffset in a way that resolves here alongside the Kestrix namespace.

I merge the six tests into one named HeaderCountAndReadBackThenRefusals. It writes once into bytes and runs the checks in that order. The read-back step still uses ASSERT_EQ on Marshal::ok, so a failing read stops that object's run before the refusals. That is acceptable, because refusals mean little if the good path fails. The alternative is a fixture SetUp that caches the written bytes while keeping the separate cases. It keeps the granularity but doesn't match how the sibling files are being reshaped, so I prefer the single test.

Sharing one buffer raises a mutation risk. The old refusal tests each owned their copy. Now the version bump goes into a copy named newer, and each type-id flip goes into a fresh copy named other, so the original bytes stay untouched for the prefix loop at the end. The version byte is written as static_cast<uint8_t>(classVersion + 1), as before. The type-id loop still covers offsets kTypeIdOffset through kTypeIdOffset + 3 and streams the byte index into the failure message. The prefix loop keeps its ASSERT_NE, so the first accepted prefix ends the test, as it did before.

The test now has to pin down the same guarantees for every table entry. The header carries the right domain, code and class version. The length field matches the payload. counted() equals the written size. A read and rewrite reproduces the bytes. A newer class version yields versionTooNew. Any flipped type-id byte yields invalidData. Every proper prefix fails. The only coverage that shifts is reporting: one object now shows one failing test rather than several.

The file's opening comment already describes these checks in one sentence, so it can stay as it is. The table and the framed() builder don't change apart from the readInto qualification.